When a new study cannot be written to the database, the patient number that was already drawn for it stays used up. The next registration skips ahead, which leaves a gap in the numbering. The number should go back when the insert fails. Separately, when a field is too long to save, the new-study dialog shows only a message. It should also point the user at the offending field, so the user can fix it without hunting through the form.

In `registerStudy`, `numbers.nextAt(server)` hands out a number, the fields take it, and then `insertStudy` runs. If `insertStudy` throws a `DbError`, the exception leaves with the number still marked as taken. I want to catch `DbError` around the insert, call `numbers.release(r.number)` and rethrow, so callers still see the original error. The release is itself a write. When the database refuses every write (a full disk, or a read-only file), the release fails too. I swallow that second error so the first one is what gets reported. In that case the number stays used, which is no worse than today. I only catch `DbError`, not every exception, because only database failures call for giving the number back. The dialog's own add-patient path needs the same release and a message that includes `e.message()`.

For the too-long check, `tooLong` already finds the first text that is over its column's width in GBK bytes. It only returns the message. I add an optional `QString*` out-parameter that defaults to null and receives that text, so existing callers stay unchanged. The `Fields` overload forwards the pointer. The dialog can then pass the text to `markField`. A test should pin down two things. First, a failing insert releases the number, and the same number is handed out next time. Second, `tooLong` writes out the text of the first over-long column and leaves the pointer untouched when everything fits.